On a screen whose free area is smaller than the planner at its own size, the window opens larger than the screen and gets pushed to the corner. Days run off-screen and the frame overflows the work area. This happens, for example, on a high-DPI display where a 1920 x 1080 screen at a scale of 2 offers only 960 x 540. The planner should instead shrink in proportion so that every day is visible and the whole frame sits on the screen. The tests should check this and check that printing still captures the planner itself.

Right now the main window places itself with the primary screen's available geometry. If the frame fits, it centres the window. If not, it moves the frame's corner to the free area's corner and leaves the window too big. The dark-mode desktop test depends on that: it asserts the view is wider than the screen and that the frame sits at the free area's top-left. Once the window can be made smaller and the planner laid out centred inside it, both assertions are wrong. The test helpers need a way to say what is out of place.

I'll add a helper, `misplaced`, that walks every day cell of all twelve months. It reports any cell not contained in the view's rect or under 8 pixels high, and it reports the frame if it lies outside the screen's available geometry. The helper returns an empty string when nothing is wrong, so the test can compare it to an empty QString inside QTRY and the failure message will say exactly what is off. On Wayland a window has no position, so I move the frame's top-left onto the area's before checking. That way the check only asks whether the frame is larger than the free area. This needs QScreen included here, which the main window no longer uses.

The planner is now centred at a corner offset inside the window rather than filling it. So the print sink should grab only the planner's rectangle, through `plannerRect()`, and not the whole widget. I'll also narrow the sink's parameter from QWidget to YearView so it can reach that rectangle. A test should pin down that every day stays visible and readable and that the frame lies within the screen once openbox has framed it.